On the storage dashboard, cleanup opportunity rows can count the same files. Caches and Node.js folders, for example, can overlap. When that happens, the rows add up to more than the explained total, and the figures look wrong. Each row whose category shares files with others should say, next to its size, how much of it is shared. A row with no shared files should look as it does today. The row must be tall and wide enough to show both the size and this note in full.

Today `DashboardRowButton` shows one trailing caption, `content_.trailing`. It is painted in the muted colour, right-aligned (left-aligned in right-to-left layouts) and vertically centred in the trailing rect. `trailingWidth()` sizes that column as the larger of `trailingMinimumWidth` and the text's advance plus 2. `heightForWidth()` only looks at the wrapped title and explanation, with `tileSize` as a floor. There is no place for a second piece of text beside the figure. The caller, probably the dashboard view that builds opportunity rows from the consultant breakdown, needs somewhere to put a "shares X" note.

I plan to add a `trailingNote` field to the row content and draw it as a second caption line under the figure. The two lines form one block centred on the trailing rect: the first line's top sits one caption line-height above the centre, and the note sits right below it. Both lines use the same edge alignment, so right-to-left still works. I could fold the note into the trailing string instead, but that would widen the column too much and mix two meanings in one label. A tooltip alone would hide the explanation, while the legend and section header show it inline. When the note is empty, drawing stays on the existing single-line path, so rows without shared files don't change.

Both size calculations must account for the note. The width uses the wider of the two captions. The text height becomes at least two caption lines whenever a note exists, even if the title needs only one line. The view also has to fill in the note and a tooltip using `LocalizedStrings::figureShares`. A test should check that each opportunity row carries the right trailing text and note, that only rows with a note have a tooltip, that rows are at least two font lines tall, and that the subtitle still shows the explained total.